The wait-form tests each carry their own copies of test plumbing that other suites now share. That includes a worker thread wrapper, an event-filter spy that counts wait-window and dialog shows, and hand-rolled temporary log folder setup and teardown. The duplicates drift apart and make each test file longer than its actual checks. I'd like the wait-form tests to use the project's shared test support for workers, show counting and a temporary log, like the open-report, registry and directory-list tests now do. The tests should keep checking the same wait-form behaviour.

Today the wait-form test file defines TTestWorker, a TThread subclass created suspended with FreeOnTerminate set, that runs a std::function. It also defines TShowSpy, an application-wide event filter that takes the wait widget and counts its Show events separately from Show events on any other QDialog. It lets TMessageEvent traffic pass untouched. The fixture builds a QTemporaryDir, points SetLogFolder at it, calls CreateLogFile in SetUp, and resets the folder in TearDown. The other suites are moving the same chores onto shared helpers: reporttest::TempLog (with a Dir that hands out file paths), support::WaitSpy, TempSettings and MainWindowFixture. So this file is now the odd one out.

For the worker I want support::FunctionThread instead of a private subclass. Its callable receives the thread itself, so I wrap the optional Work in a lambda that ignores that argument and calls Work only when it is set. An empty Work stays a valid "worker does nothing" case, which the first test relies on. TTestWorker set FreeOnTerminate in its constructor. I set it explicitly on the new worker, because the point of the test is to mimic the system's self-freeing workers. I still need to confirm that FunctionThread starts suspended as TThread(true) did. StartWorker assigns OnFinish after construction, and that assignment must happen before the thread can run. Otherwise the close message and the promise could be skipped.

For show counting I replace TShowSpy with support::WaitSpy. The shared spy is constructed without the wait widget, so it probably watches every TWaitForm by type rather than one instance. The assertions that read the old WaitShows and OtherDialogShows counters need a look to make sure they map onto whatever the shared spy exposes. The old spy also ignored TMessageEvent so it would not interfere with the form taking messages over. The shared spy must not swallow WM_WAITFORM_CLOSE or WM_WAITFORM_UPDATE either, or the modal loop would never end. Anything that would count a message box as a dialog show has to survive the move, because "without any box" is what the first test asserts.

For logging, a reporttest::TempLog member replaces the QTemporaryDir and the SetLogFolder/CreateLogFile calls. It probably sets up the folder and file on construction and restores on destruction. SetLogErrorDisplay stays in SetUp and TearDown, so unexpected log errors still fail the test. The QFile and QTemporaryDir includes go; FunctionThread.h, ReportTesting.h and WaitSpy.h come in.

I also drop the tail of the first test that opened the log file and looked for the two "TWaitForm.END_MSG_HANDLE - close WaitForm" start and finish lines. That check pins the wording and CRLF layout of log output, not the behaviour of the wait form. It also ties this test to knowing where the log file lives. Before removing it I should check whether some other test still pins those lines. If none does, the check probably belongs with the log-focused tests rather than here.

What the tests must keep pinning is unchanged. A worker that ends, or whose work throws, always posts the close and ends the modal show, with no extra dialog shown. Text reaches the label only through the main thread. The busy mutex is held during a hand-out and given back at its end, including when the starter closes a never-shown window itself. After each test, FreeWaitForm must leave WaitForm null. Running the suite with the shared helpers should show identical pass results. A leak or hang would mean FreeOnTerminate or the suspended start behaves differently in FunctionThread.